On a software renderer such as llvmpipe, the game currently switches to fast shadows on its own, on top of turning off multisampling. The fast filter measured no faster than the soft one on llvmpipe, so the player loses the look and gains no speed. The startup announcement and the "restore" advice also mention shadows for no reason. Software renderers should keep soft shadows unless the player picks otherwise. The announcement should speak only of multisampling and `--samples 4`, and it should not appear when the player already chose a sample count. The binary-level render quality tests also start every game for every test, which is slow.

Today `chooseRenderQuality` builds a list of what a software renderer leaves out. Without a sample count chosen, it adds "without multisampling" and "--samples 4". Without a shadow quality chosen, it sets `ShadowQuality::Fast` and adds "with fast shadows" and "--shadow-quality soft". It then joins the two lists into one announcement, ending in "restores the full look" when both apply. Because fast shadows measured no faster than soft on llvmpipe, the shadow half costs quality for nothing. I'll drop it, so every renderer keeps soft shadows unless the player chooses. That leaves a single possible lightening, so the `Lightening` struct and `joined` helper have nothing left to do. The multisampling branch can set the announcement directly, using the "restores it" wording.

One result of this matters for the tests. With an explicit `--samples 4` on llvmpipe, nothing is lightened any more, so the announcement is empty and the game stays silent. The unit table case changes to expect Soft and "". The binary test `AnExplicitSampleCountWinsOverTheSoftwareDefault` now expects zero announcements. Its picture comparison also changes. It used to compare against a GPU run with `--samples 4 --shadow-quality fast`. Now "software 4 samples" should match "software full look" byte for byte, which needs no extra run, so I remove that entry from `kRuns`. The announcement line constant becomes the short multisampling-only sentence, and `kFastShadowsLine` goes away. The softpipe case with a chosen Hard shadow quality still expects the multisampling announcement, and that wording is unchanged.

The name table in this file is also a struct pairing each quality with a name. It seems the player's names now live as `kShadowQualityNames` in the settings header. I'll keep a parallel `kNamedShadowQualities` array in the same order here. A `static_assert` on `std::size` keeps the two from drifting in length. `shadowQualityName` and `shadowQualityNamed` index them together. The order itself can't be checked at compile time, so I'll say the order must match in a comment.

The binary test currently runs every entry in `kRuns` inside `SetUpTestSuite`, each with a 300-second budget. Under ctest each test is its own process, so every test pays for every game. I'll make the runs lazy instead. `outcome(name)` looks the name up in a per-fixture map, and on a miss it finds the `QualityRun` by name and runs it. An unknown name throws `std::invalid_argument`, so a typo fails loudly rather than falling through an `at`. Each fixture instance owns a `TempDir`, and `SetUp` writes the replay file there. Each picture gets a file named after its run, so lazily made runs in one test don't overwrite each other's screenshots. The `replay_` member path is computed from `dir_` at construction, and the file is written in `SetUp`. Member declaration order puts `dir_` first, which is what makes that path valid.

The checks inside `outcome` stay the same: exit code zero and a non-empty picture, reported with the run's name. Some tests now start only two or three games, though the tests comparing pictures still start each run they name. A repeated call within one test reuses the cached result.

The tests should pin down five things. A GPU is silent and draws the full look. Software default announces exactly once with the new line and differs from full look. An explicit sample count on software is silent and pixel-identical to the full-look run. Soft shadows remain the default everywhere. The header comment should lose its mention of fast shadows.